Copying a run of plain turns currently rewrites every copied character one at a time so that any "T" becomes "0". A written "T" is rare, so nearly all of that work does nothing. This path should be cheaper in the common case. The output has to stay exactly the same.

Today CopyPlainCells clamps `turns` to what is left in the text and appends that slice of `text_` from `at_` to `out`. It then walks every appended character and applies CellOf, which maps "T" to "0", and advances `at_` by the count. The walk touches every cell on every call, but it only matters when a "T" is actually in the slice. Since that is rare, I want to test first with a single library `find('T')` on the slice and run the per-character pass only when it hits. I could drop the loop and special-case "T" by hand, but keeping the existing CellOf loop as the fallback keeps the mapping in one place.

I will take the slice once from Rest() as a string_view clamped by `std::min(turns, Rest().size())`. I then use its size for advancing `at_`, so the count stays as clamped before. A test should cover a slice with no "T", a slice containing one or more "T"s, and a request that runs past the end of the text. The test should also append to a non-empty `out`, because only characters from `from` onward are rewritten.